The test form runs its own private copy of the confirmed controller write: its own retry timer, pending value and address, attempt counter and poll-cycle waiting. The program has a confirmed write of its own. Two copies drift apart, and each one only guards its own state, so a write started from the test form and one started by the program can both be under way at once. The test form, and the other tool windows with it, should use the program's single confirmed write, which the program hands to them. A tool opened with no program behind it must still work and must never hang.

Today TTestForm drives a confirmed write by itself. WriteRegisterConfirmed fills PendingValue and PendingAddress, sets WriteAttempt and steps through it from TimerRetryControllerWrite, which buildControls creates at 10 ms. The attempt counter goes 0 for the first attempt, 1 and 2 for retries, 3 once the retries are used, 9 when waiting is given up, and -1 when done. WaitCycles counts the poll cycles still to wait before a retry, and WaitTicks counts the retry-timer ticks spent waiting for them. m_callActive covers a call that has not returned yet, and m_outcome keeps the running write's own result apart from whatever a refused call did to LastWriteOk. The program's confirmed write does the same job with the same timer name and the same waiting, so this is a second copy. Its "under way" guard only sees the form's own fields.

I will give the form a host pointer in its constructor, as the first argument before parent, and reach the shared TConfirmedWrite through a private confirmedWrite(). All the form's own write state goes, along with attempt, retryTick and finishWrite. The form's rules move into a policy on the shared write. Refusing a step's write during the done sequence is the Refuse question, and giving up at the next tick is GiveUp. The form's log line becomes Log, and the error path becomes Failed. shownValue stays, so secret registers are still hidden in the form's own log. LastWriteOk and FailOnWriteError stay on the form and are set from the boolean the shared Write returns, which is why m_outcome is no longer needed. The same host parameter goes onto the other tools' constructors so every tool can get the one writer.

The host can be null. confirmedWrite() then has nothing to return, so WriteUnderWay, now defined out of line, has to report false. WriteRegisterConfirmed has to refuse the write and log that, not dereference null. TimerRetryControllerWriteTimer and PollCycleDone stay declared, so I need to check what they still do. Probably PollCycleDone has to reach the shared writer's cycle count, or that count must come from the program directly. Callers that passed only a parent now need the argument order fixed.

Tests should cover four cases. A test-form write is refused while the program's write is under way, and the reverse holds too. With no host, the write is refused without blocking. The done sequence refuses a new step and makes a retrying write give up. LastWriteOk matches the shared outcome.